The transmit test mode tests check the window texts only for one edition (the one configured with type=KESTRAVONIX), where the texts stay Chinese even with CEO=EN. The ordinary English texts for start and end are never checked. The wanted coverage is the plain English setup, so that a wrong or missing English status text is caught.

Right now the test I'm replacing, shortFrameEditionAnswersInChineseAlways, builds a window from a "short-answers" simulator with type=KESTRAVONIX and CEO=EN. It triggers N8 and expects "Searching......", then 启动测试成功!. It then calls SpeedButton15Click and expects "Stoping TX test......", then 结束测试成功!. So the only English-config run in this file checks an edition exception. The normal English path, where the panel should read "TX Test OK!" and later "End TX test OK!", goes unchecked. I want a plain CEO=EN window with the default simulator and no type entry, so the test pins those English texts.

I'm keeping the same steps and intermediate checks on PanelText(2) and changing only the configuration and the final texts waited on with WaitPanel. The edition-specific case leaves this file, so the header comment should say "in both languages" rather than "per language and edition". Whether that edition's always-Chinese behaviour is still covered anywhere else needs a look before I drop it. The test should pin both intermediate texts and both final English confirmations.